The tests for how the app finds the user's folders are an empty file today: they include the test framework and check nothing. So nothing guards how the cache, logs, trash, settings and personal folders are found on a freedesktop or macOS system. That includes XDG variables, localized names in user-dirs.dirs, application folders from XDG_DATA_DIRS and installer extensions. A regression here could make the cleaner look in the wrong place or miss folders. I want tests that pin these rules for both layouts, run against a throwaway home directory and not the developer's real environment.

The layout test file holds only the gtest include, so the folder resolution behind `Layout` runs with no checks at all. That code decides where the cleaner looks for junk, where trash and settings live, and which folders count as personal or hold applications. A quiet change there would make scans point at the wrong directories. So I want a suite that states the rules plainly for both `LayoutKind::freedesktop` and `LayoutKind::macos`.

The tests must not read the real home or environment, or results would depend on the machine. I'll build each layout through the `TempHome` helper, which probably gives a temporary home, an injected variable map, a `reload()` after writing files, and `operator/` for building expected paths. I prefer this to setting process environment variables with setenv. It keeps each test isolated and lets me write user-dirs.dirs on the spot with `writeText`. I still need to check that the helper really offers the kind-plus-environment constructor and `reload()` the way I plan to call them.

For freedesktop defaults I'll pin the pieces callers depend on. The two junk roots, in order: `appCache` at `.cache` and `systemLogs` at `.local/share/xorg`. Then the trash files and info folders, the settings file under `.config/tornivo`, the thumbnail cache, Downloads, and Videos as the movies folder. I'll also check that projects are found by walking. For XDG variables, an absolute `XDG_CACHE_HOME` or `XDG_DATA_HOME` must move the junk roots and the trash. A relative `XDG_CONFIG_HOME` or an empty `XDG_STATE_HOME` must fall back to the defaults, as the base directory spec says. The leftover-name folders should show the mix: default config, moved cache and moved data.

user-dirs.dirs has the most edge cases. A localized name with non-ASCII bytes must come through. A folder equal to the home itself must be left out, so desktop has no value. An absolute path outside home is kept. Escaped quotes inside the value must be unescaped. A relative, unquoted entry must fall back to the default name. A line with leading spaces should still parse. While I'm here I'll check that `Layout::present` drops the empty optional and keeps the order.

For application folders the user's own folder comes first, then the user's flatpak exports. After that come the `XDG_DATA_DIRS` entries: a trailing slash is normalized, a relative entry is skipped, and the system flatpak export appears only once, even though it is listed in the variable. The freedesktop installer extensions are deb, rpm, iso, flatpakref and snap, in that order.

The macOS case checks the Library caches and logs roots, `.Trash` with no info folder, and Movies. It also checks the sizes of the leftover user and system folder lists, plus one entry in each, so a reordering gets caught without restating every path. Xcode DerivedData is the only build output folder, and the extensions are dmg, pkg and iso. Moving the developer project reclassification into `DeveloperScanResult::reclassify` is separate from these layout tests, and nothing here depends on it.